Every sample redraw of the information graph repaints the whole picture and the whole view, although only the plot area changes between rebuilds. With many points this redraw is slow. The graph should redraw only what changed, and the window must still show exactly the same picture as a full redraw would.

Today Compose fills the picture each time, and RedrawGraph then calls view_->repaint() over the whole view. Nothing records which part of the picture a compose can have touched, so the view has no smaller region to repaint. I want the graph to keep its picture and remember whether that picture still holds the cached background outside the plot rectangle. For that it needs a flag plus the background's cache key at the last whole copy. A ChangedRect accessor then reports the whole picture after a rebuild or a resize, the plot rectangle otherwise, and an empty rect when there is no picture. RedrawGraph repaints that rect, and falls back to the whole view when it is empty. Tracking only the regions the curves pass through would be more fragile. The old curve has to vanish everywhere inside the plot, so the plot rectangle is the natural unit.

The marker fills in the other file are a separate cost, each one going through the painter, and they get their own direct path. The tests should pin down the following. A redraw without rebuild equals a fresh Compose(true), and ChangedRect reports the plot or the full rect as expected. If the background bitmap changes, the whole background is copied again. Curves match the lines and markers drawn one at a time through the painter. The window's backing store shows the full new picture after partial repaints.